The market in the sample game has nowhere to invest money. Players should be able to open the market, pick a fund from a list as its first command, and invest in a fund such as the harbor smiths'. The amounts offered should depend on the gold on hand: with 1,000 gold the offers are 10, 100 and 1,000. Investing should take the gold and record what went into that fund and its budget, and all of it should survive a save and load. The headless shop tests should cover this. The existing crafting test should also keep passing under the market's current list layout.

Today the headless shop test covers a single flow. It crafts the iron sword with money and ore, equips it through the member panel's equipment list, and then checks the saved block for the weapon, the funds at 188248, the tab filter and the sort order. Nothing exercises investing. The file's opening comment describes only the workshop, so it needs to mention the funds as well once a second flow sits beside the first.

The new test follows the same scaffolding as the crafting one. It uses a ReplayFolder, switches into it, enables headless mode, calls StartGame and WriteShopGame, then closes the title and opens Main. It clicks into the market and takes the first command, which should be the fund list. I check that the main scene's fund list reports id 71, and that the band of rows between y 104 and 142 across the full width has changed pixels against the market frames. That shows the list was actually drawn, not just set in state.

Clicking the harbor smiths' row should open the selecter menu. Rather than trust the on-screen text, I read the choice values straight from sceneGadget.selecterMenu.choices. With 1,000 gold the expected values are 10, 100 and 1,000, followed by an entry with value 2. What that last entry means is unclear to me. It is probably the cancel or back choice, and the test should pin it exactly so it doesn't drift. I answer 100 and expect PlayerCounter::Funds to read 900.

The save check matters most, because an investment that vanishes on reload is worse than none. After SaveSlot and LoadSlot, the block should hold 900 at 188248. It should also hold 100 at 187024 + 40 + 32 for fund 1's invested total and 100 at 187024 + 40 + 36 for its budget. Writing the offsets as base plus record plus field keeps the layout readable: fund records start at 187024, each record is 40 bytes, and the fields sit at 32 and 36. The budget equalling the investment after a single deposit is an edge case I want locked down. A later change that only bumps one of the two fields would then fail loudly.

Something else shifts with this work. The market's list rows no longer sit where the crafting test expects them. The item rows now appear to span x 395 to 655 and 130 to 390, with y from 150 to 188, rather than 340 to 630 and 40 to 330 with y from 152 to 194. That is probably because the list layout is now shared with the wider fund list. So the crafting test's BoxChanged regions move to the new boxes. Its clicks on the iron sword row also move from (480, 172) to (520, 168), both when crafting and when equipping. Otherwise the crafting flow would click empty space and fail for reasons unrelated to the funds.

I keep the two flows as separate tests rather than chaining the investment onto the crafting run. The crafting test spends money and ends at 700. Starting fresh from WriteShopGame gives the fund test a known 1,000 gold, so the offered amounts are deterministic. Each test restores the working directory and calls KitShutDown, so the order they run in doesn't matter.